The timestamp formatter for ISO 8601 with a UTC offset probably draws a compiler warning that its output might not fit the text buffer. The build should be warning-free, and the printed offset must still always be two-digit hours and minutes, as in "+02:00".

Today IsoDateTime takes tm_gmtoff as a long and divides its magnitude into minutes. It prints hours and minutes with %02ld into a 48-byte array. To the compiler those long values can be arbitrarily wide, so it probably sees that snprintf may truncate. Nothing in the value keeps the offset's hours to two digits.

I will narrow the value instead of suppressing the warning. I take the offset's magnitude in minutes modulo a full day, and no real zone is a day away from UTC, so this loses nothing. I store it in an int and print it with %02d. Hours are then at most 23, and minutes at most 59. I also give the year and other tm fields more room by raising the buffer to 64 bytes. The sign still comes from the raw offset, so negative zones keep their '-'. A test should pin down a positive, a negative and a half-hour offset. The start time a client reports is now checked against the server's log within a second, and that should keep passing.